The priority badge on each recognition-language row ("#1", "#2", …) is still built through the old homemade string lookup. The app is moving its interface text to Qt's ID-based translations. The badge should come from that same system, with a note for translators, so translators can localize it like every other string.

Today `LanguageRow::badgeText` asks `L10n::text` for a printf-style "#%lld" pattern. It uses that pattern as both key and default, then swaps in the number with a string replace. That ties the badge to the `L10n` table, which the rest of the interface is leaving. Elsewhere, plain labels now go through `qtTrId` with `//:` translator comments and `//%` source text, and `LanguageManager` loads tables through `InterfaceTranslations`. Once the migration is done, nothing should still depend on `L10n`.

I'll give the badge a proper ID, `preferences.languages.priority_badge`, with source text "#%1". I'll fill it with `arg(priority)` rather than a text replace. I'll add a comment that tells translators what the number means. A bare `QLocale` number, as the history view now uses for `integerText`, would not let translators reorder or restyle the "#". Once nothing in this file uses `L10n`, its include can go. A test should pin down that `badgeText(3)` reads "#3" in English.